Two fuzz harnesses each carry their own copy of the same record-reading helpers: the Prop and Record structs, takeRecord, and inMainFile. The copies can drift apart, and a fix to one can be missed in the other. Both harnesses should read and compare records through one shared definition, with unchanged behaviour.

In this harness, Prop holds a name, a flag and a value. Record holds a type, a path and the props, and both get defaulted equality. takeRecord fills a Record from ckpGetObjPath, leaving the path empty for header records or a null path, and then loops ckpGenProp. A null value becomes flag true with an empty string. inMainFile compares ckpGetName for index 1 and index 0 with strcmp. The other harness has identical structs and takeRecord. Its inMainFile is written with an early return but makes the same checks, so merging the two copies changes no outcome.

I will move these into a shared header under a fuzzrec namespace, included alongside fuzz_common. Each harness then pulls the names in with using-declarations, so the existing call sites stay as they are. I am not folding them into fuzz_common itself, because a narrower header keeps the record model separate. That is a judgement call and worth a second look. Includes such as cstring that were needed only by these helpers should probably move to the new header. A test should pin that both harnesses still build and that a known input gives the same record sequence as before.